The referee can save games only as its own game records, which other gomoku programs cannot open. Users want each game of a match appended to a single SGF file that such programs can read, and they want to replay a game from an SGF file as well, choosing which game of the file to show.

Today the options offer `--record` for a folder of game records and `--replay` for showing one record again. There is no SGF output and no way to pick a game within a file. I will add a playing option, `--sgf FILE`, stored in `MatchOptions::sgfFile`. `PlayMatch` then adds a sink for it next to the record folder, so it sees games in game order. Wrapping the option in `plays(...)` probably makes it clash with `--replay` the same way the other match options do. The help text for `--replay` will say it also takes an SGF file.

For choosing a game, I prefer a separate `--game N` that needs `--replay` over packing an index into the file name. It is parsed with `ParseWholeNumber` over the range 1 to 1000000000 and defaults to 1 in `MatchOptions`. `ReplayGame` has to take the index. I still need to check what it does with an index past the last game and with an index given for a plain record. Tests should pin down three cases: `--game` alone is rejected, `--replay` together with `--sgf` is rejected, and `--replay f --show end --game 2` parses.